When the setup dialog saves its settings on OK, each value is written to the profile file on its own. If one write fails, for example on a full disk, the file can end up with some new values and some old. Saving should update the file as a whole or leave it untouched.

Today write trims the section and key, checks them with writable, loads the target, refuses a read-only file, and then calls files::replaceFile with one updated line. Each setting costs one full replacement of the file. The dialog only avoids half-saved states by skipping later writes after a failure, and the earlier writes have already landed by then. I want a write that takes a span of entries. It checks every entry first, applies updated to the old bytes one entry after another, and replaces the file once. The single-key write then becomes a one-entry call, so all the file handling stays in one place. Looping the old write inside a transaction-like wrapper would still replace the file many times, so I'm not doing that.

Entries apply in order, so a repeated key, including one whose section differs only by padding like " Sound ", is decided by the last entry. One invalid name must reject the whole batch before anything is touched. The dialog needs to collect its writes and send them in one batch on OK, replacing its writeFailed flag. Tests should cover a simulated full disk, a bad key inside the batch, no leftover temp files, and the final merged content.